A server process (the multiplexer side) needs to keep a client's shared memory mapped between calls without extending its life. Today, opening a named shared memory object counts the opener as a holder. A server that maps a client's queue therefore keeps it alive after the client closes it, and leftovers from killed clients stay around. I want a way to map an existing object only as an observer. It should not count as a holder, and it should report whether the object is still named and whether anyone else still holds it. When the observer lets go of memory left by a dead owner, that memory should be removed.

A plain Open on an existing shared memory object takes a share in its lifetime, so its Close removes the object only once the other holders are gone. For a server mapping a client's queue, that is the wrong ownership. The client's Close should unlink the object even while the server still maps it. The server also needs to tell whether the object is still named, so it can remap after a recreate, and whether any process still holds it. The lower layer probably gains DropHold, StillNamed and Held for this, and SharedMemory can expose a Watch that opens an existing object and then drops the hold. The receive code in MappedQueue::Open will use Watch instead of Open.

A second lifetime field is not needed because the hold is simply released. The hard case is a client killed with SIGKILL. Its hold is gone without its Close ever running, so nobody unlinks the name. For that reason the watcher's Close must remove the object when Held() is false, which is when nobody else holds it any more. If the watcher removed the object without checking Held() first, it could destroy a live client's queue.

I'll write a two-process test. In-process, the client creates the object and writes "TCPSend". The watcher reads the same bytes and sees StillNamed and Held. After client.Close, StillNamed is false and the shm file is gone. Across processes, a spawned child creates the memory and signals a named event. I watch the memory, kill the child, and reap it. Held then becomes false while StillNamed stays true, and the watcher's Close removes the file.